The benchmark that times one cycle's calculation and formatting no longer fits the output code: it writes numbers into an output buffer through a number-appending helper that the buffer is losing. It should still measure computing one cycle's figures and formatting each of them, namely the distinct figures the report shows plus pi for the header, so the timing stays comparable and meaningful.

Today cycle_compute_and_format keeps a static output_buffer set up with init_output(out, -1). It calls put_number for eleven values, which include l4, mandrel_diameter twice and pi, and it empties the buffer by resetting used once it passes output_capacity / 2. The output buffer is becoming a plain text sink. It no longer includes fixed6.h, number_room goes away, and put_number goes with it, so this benchmark cannot stay as it is. Keeping a fake buffer around only to reach a formatter would also time memcpy and bookkeeping that are no longer part of the real number path.

I will format straight into a local char array of fixed6_max_length using format_fixed6, and pass each result to benchmark::DoNotOptimize so the work is not optimised away. ClobberMemory stays. The output_buffer include is dropped. The value list becomes the distinct figures: the duplicate diameter is formatted once, and l4 is left out, which probably means the report no longer prints it. I still need to check that. Pi stays because the header uses it. The buffer length must hold any formatted value. Beyond that, the benchmark only needs to build and run.